When the multiviewer status is read, the preview's window, meter, label and resolution boxes are only brought up to date because the status tab separately tells the page to recompute after the read. Any other caller of the state read gets a record that disagrees with its preview. The settings-changed notice also goes out before the boxes are recomputed, so anything listening sees stale geometry. A read should leave the preview consistent with the record by itself, and announce the change only afterwards. It should not announce a change when nothing was actually asked, as when the serial port is closed.

Today `read_state` picks `read_state_serial` or `read_state_udp`, and each of them calls `changes.changed(RecordPart::MultiviewerSettings)` at its end. The serial variant returns early when `link.com.is_open()` is false, so no notice goes out in that case. Nothing in this path touches the preview. The status tab calls `container.recompute_preview()` after `read_state`, and `update_lamps` asks the page to repaint. So the notice fires before the boxes are recomputed, and recomputation depends on the UI remembering to do it.

I move the notice out of the two read helpers into `read_state`, and put `mv::recompute_preview(state)` before it. `read_state_udp` no longer takes `RecordChanges`. `read_state_serial` returns a bool that is false only when the port is closed, because nothing was sent then. The UDP path always counts as asked, even when no reply arrives, since it still sets `state_read`. The preview is recomputed in both cases, including the closed-port one, because the boxes derive from whatever the record holds, whether freshly read or kept. I prefer this to keeping the recompute in the page. It puts ordering in one place: the record is settled, the preview is derived, and then observers hear about it. The settings-change helpers can follow the same pattern when they set colours or restore defaults.

Elsewhere, the status tab drops its own `recompute_preview` call and subscribes to record changes so that `update_lamps` follows the notices. The page's recompute forwarders go away. Whatever repaints the preview probably needs to listen for those notices too, and that still needs a look. A test should pin down four things. After `read_state`, the boxes match the record. Exactly one `MultiviewerSettings` notice arrives, and an observer already sees recomputed boxes when it does. With the serial port closed, the boxes are still recomputed but no notice is sent.